The Qt message boxes (warning, confirmation and error) hard-code their titles and button captions as literals in the code. The Japanese title "警告" and the yes/no captions are written out inline, and "Kelvo" and "OK" are spelled out again in several places. Other parts of the Qt front end, and the Win32 front end, draw their wording from a shared text source. These boxes should read their titles and buttons from that same place, so the wording stays consistent everywhere and can be changed once.

Right now MakeWarningBox, MakeConfirmationBox and MakeErrorBox each pass QStringLiteral values straight to MakeBox and addButton. The values are "警告" or "確認" or "Kelvo" for the title, "OK" for the accept button, and "はい(&Y)" and "いいえ(&N)" for the yes/no pair. The main window, the options dialog and the batch status area are moving to a shared UiText lookup over ui:: identifiers. The Win32 hook is moving to take ui::YesButton and ui::NoButton from a core text table. These boxes are the remaining copy of the same strings, so they could drift from the rest.

I'll include app/ui_text.h and replace each literal with UiText(ui::...). I'll use WarningTitle, ConfirmationTitle and ErrorTitle for the titles, and OkButton, YesButton and NoButton for the buttons. Reusing OkButton matches the options dialog. Reusing YesButton and NoButton matches the Win32 hook, so the yes/no captions agree across both front ends. I'm keeping the separate error title rather than folding it into the main caption. The error box keeps its own role even if the text currently reads the same as the window title.

The button roles and default/escape wiring stay as they are. The confirmation box still defaults to yes and escapes to no, and OK is the default in the other two. The mnemonics in the yes/no captions (&Y, &N) have to survive inside the table entries, or keyboard access silently breaks. A test should check that each box's window title and button texts equal the table values. It should also check that the confirmation box's default and escape buttons still map to the YesRole and NoRole buttons.